The formatter's per-conversion state is held in a struct named `Spec`, and every parameter and local of that type is also called `spec`. That name is vague. It could mean a format specification as a whole, or some other "spec" elsewhere in the project. In fact the struct holds the flags, width, precision and length parsed from a single `%` directive. I want the type and its variables renamed so the name says exactly that. Formatting output must not change at all. The point is only to make the parsing and padding code easier to read and maintain.

Today `FormatCore` walks the format string and, at each `%`, creates a local `Spec spec`. It fills in the flag booleans `left`, `zero`, `plus`, `space` and `alternate`, then a width from digits or `*` clamped to `kMaxPad`, then an optional precision, then a `Length` from the `ll`/`I64`/`I32`/`hh`/`h`/`z`/`j`/`t`/`I`/`l`/`w` prefixes. That object goes by const reference to `PutPadded` and `PutInteger`, which read `width`, `left`, `zero`, `hasPrecision`, `precision`, `plus`, `space` and `alternate`. For `%p` the code copies it into `pointerSpec`, clears `hasPrecision` and `alternate`, and asks for 16 minimum digits.

The struct is fine. The trouble is the name. `Spec` doesn't say what it describes, and in formatting code "spec" is easy to read as the whole format string or some other specification. The object describes exactly one conversion directive, so `Directive` for the type and `directive` for the variables says that plainly. The `%p` copy becomes `pointerDirective` to match.

There are other options. I could leave `Spec` alone and add a comment, but the parameter name `spec` shows up at every use site and would still mislead. A longer name like `ConversionSpec` is more precise but makes the already wide `PutInteger` calls in the `d`/`u`/`x` cases even longer. A type alias would keep both names around, which defeats the purpose. A plain rename of the type, the function parameters and the locals is the cleanest choice.

None of this touches semantics. The conditions stay exactly as they are: the `zeroPad` rule that zero padding needs `zero`, not `left`, and no precision; a negative `*` width setting `left`; a negative `*` precision clearing `hasPrecision`; the precision clamp to `SIZE_MAX / 16` while parsing and to `kMaxPad` when used in `PutInteger`. I need to rename every member access consistently, including the `%c` and `%s` branches that call `PutPadded` and the `%s` truncation by `precision`. A missed spot would fail to compile rather than change behaviour silently, which gives me some confidence.

Other files need checking. The struct sits right after `kMaxPad`, next to `Length`, and is probably file-local. Still, I should search the project for `Spec` in headers, tests or other sinks that might name the type, and rename those too if they exist. Comments that mention "spec" in this sense should also be checked and updated so the wording stays consistent.

For testing there is no new behaviour to cover. The existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, the outputs most worth pinning are the ones that depend on directive fields: `%-5d` versus `%05d`, `%05.2d` where precision disables zero padding, a negative `*` width making the output left-aligned, `%#x` with zero and non-zero values, `%p` producing 16 upper-case digits even with `#` or a precision given, and `%.3s` truncating. Those show the rename carried every field access through correctly.